Every place that opens the table-and-plot view or saves a run has to reach into the scripted run and pass its coordinates text and its record separately. That happens in the benchmarks, the saving, printing and series-terms tests, and the fuzz harness. The two halves always belong together, yet nothing stops a caller from pairing the coordinates of one run with the record of another. A finished tabulation should be something the view and the save functions take whole, so callers cannot split or mismatch it. It should also read as the run itself rather than a test-only wrapper.

Today `MillionLineSeriesRun` hands back a `ScriptedRun`, and each benchmark unpacks it. `OpenMillionLineView`, `ZoomMillionLinePlot` and `CopyAgainstCsv` build `TablePlotDialog` from `run.state.CoordinatesText` and `run.record`. `SaveMillionLineCsv` and `CopyAgainstCsv` call `SaveRunAs` with the same pair plus a save target. The pattern repeats across the test files and the fuzz harness. Every caller restates which two fields make up a run, so this file can't be changed on its own.

The real problem is that the view and the saver accept two loose arguments that are only meaningful as a pair. The coordinates text names what the record's columns hold. If a caller passes one run's text with another's record, the code still compiles and the labels end up wrong. The fix is to give the finished run a type of its own, `Tabulation`, holding `state` and `record` as the scripted run already does. `TablePlotDialog` and `SaveRunAs` (and `SaveRun`) then take that type by const reference. The fuzz harness still fills `run.state` and `run.record` through `RunDataEntry`, so the members keep those names, and tests still read `run.record` for `TableCsv`.

I could keep the two-argument overloads beside the new ones, but that leaves the mismatch possible and doubles the surface to maintain. Another option is to pass only the record and have it carry the coordinates text. That would change what a record means well beyond the view, and the data-entry code that writes state and record separately would need a look. Passing the whole run is the smallest change that removes the pairing from callers.

In this file the changes are mechanical. The static array inside `MillionLineSeriesRun` and its return type become `Tabulation`. Each benchmark's local reference changes type, and the constructor and save calls take `run` directly. That also lets the `SaveRunAs` check in `SaveMillionLineCsv` fit on one line. The static array is built once and returned by const reference, so the dialog must accept a const reference and not copy a million-line record. `OpenMillionLineView` measures resident bytes before and after opening the view. If the constructor copied the run, that figure would grow and the benchmark would report memory it never used to, so I need to confirm the dialog stores at most a pointer or reference, or copies only what it copied before. The same goes for `SaveRunAs`, whose timing `CopyAgainstCsv` compares against the copy.

Elsewhere, the header declaring `ScriptedRun`/`RunScripted` has to return `Tabulation`. The dialog's and saver's declarations and definitions change too, and so does any production caller that opens the view after data entry. That caller probably holds state and record separately now and will need to group them. The optional progress argument of `SaveRunAs` stays in the last position, as the stopped-save tests still pass `&stop`.

The tests already cover the behaviour. The saving tests check that a save that isn't stopped writes exactly `TableCsv(run.record)`, and that a stopped one leaves the earlier bytes. The series-terms test checks that a closed-form run has no terms button, and the printing tests check pagination and selection. Once they compile against the new signatures and pass unchanged, that shows the view and saver read the same two pieces as before. The benchmarks should report comparable times and memory for both argument values.